Saving the hash cache is slower and more memory-hungry than it should be with large ROM libraries. Serializing copies every path and scan, looks each entry up in the hash again, and builds the whole payload twice before returning it. I want the cache to be written with less copying and a lower memory peak. The output file must stay byte-for-byte identical, so existing caches still load.

Right now `HashCache::serialize` copies `m_scans.keys()` into a `QStringList` and sorts it. It then does a second hash lookup per path through `m_scans.value(path)`, which also copies each `RomScan`. All of that goes into a separate `Writer body`. After that it computes `crc32Of(body.bytes)` and appends the whole body into `file`, so the payload exists twice at the peak. I'll sort a `std::vector` of const iterators by `key()` instead. That keeps the path order deterministic with no string copies or repeat lookups. I'll also write the count and entries straight into `file` after writing a zero placeholder for the checksum. Once the body is written, I checksum `file.bytes` from `HeaderSize` onward and patch the value in little-endian at offset 12. That offset and `HeaderSize` have to agree with the magic-plus-version layout. Since the CRC follows the magic and version, `HeaderSize` is probably 16, which I should confirm. The body size is no longer known up front, so the reserve becomes a rough guess of 256 bytes per entry. That only affects reallocation, not correctness.

`<cstring>` may have been used elsewhere in the file, so I need to check before swapping it for `<vector>`. Tests should check that the output matches the old format exactly, including for an empty cache, and that a round trip through the reader passes its CRC check. A corrupted body byte should still be rejected.